The call log's messages to the operator, the warning that the file cannot be written and the notice that writing has resumed, are fixed English literals, so they never appear in the translated language. They should go through Qt translation like the rest of the program's messages.

Today CallLog::failed and CallLog::record build their messages with QStringLiteral. They log through lcCallLog with a warning when a write fails while m_missed is zero and an info line once writing works again and m_missed is above zero. Literals never reach a translation catalogue, so an operator running a translated build reads these two in English. The fix is to pass both texts through QCoreApplication::translate under the "CallLog" context. I keep the %1/%2 placeholders and the .arg calls exactly as they are, so the path, the reason and the missed count still fill in the same way. This needs the QCoreApplication include.

The reason text passed to failed comes from the log file backend, for example "the file is not open" or "only %1 of %2 bytes written". That text also has to be translated, under the same "CallLog" context, or the warning comes out half translated. The same kind of work is going on for PortControl, DemoPhone and the ModemManager advice, so I follow their pattern. I use plain translate() with whole sentences, not pieces glued together at runtime, so translators see complete strings. A test should check that the untranslated output stays the same, including the path, the reason and the count, and that both strings get extracted into the catalogue under "CallLog".